When a line is added to a StringList that was read from the same list, for example `l.add(l[l.count() - 1])`, the copy can come out wrong once the list's buffer has to grow. Lines read from the list are views into its buffer, so this is easy to do by accident. Adding a line taken from the list itself should work as reliably as `set` already does.

`StringList::add` calls `extendByLine(line.size())` to make room and then memcpys from `line.data()`. If `line` is a view into `text_`, growing the buffer can move it, and the memcpy then reads from storage that has been freed. The existing "SetFromItsOwnLine" case shows `set` tolerates this, but `add` has no such guard. My fix is to check, before extending, whether a non-empty `line` starts within `[text_.data(), text_.data() + text_.size())`. If it does, I copy it into a `std::string` and recurse, so the second call sees outside memory. I compare with `std::less<const char*>` because plain `<` on pointers into unrelated objects is unspecified, while `std::less` gives a total order. That needs `<functional>`. Empty lines skip the check since nothing is copied from them.

The test adds the list's own last line 100 times. That is enough growth that some add has to reallocate while the source sits in the old buffer. The expected result is the three original lines followed by 100 "drie". I also want to fix the line wrapping of the header comment about views staying valid until the list next changes.